When another program only touches a document's file, or writes the same bytes into it again (a build or a sync tool often does), the editor treats it as a change made elsewhere. It reloads the document silently, asks whether to reload when there are unsaved edits, or asks before overwriting on save. These questions are noise and a reload loses nothing but still disturbs the caret. A file whose content is unchanged should count as unchanged. A real edit must still be caught, even one that keeps the size. The messages should also drop the space after the file name.

Today `CheckOne` takes `TDiskState::Of(doc.FileName)` and compares it with `doc.Disk`. `MayWrite` and the re-check after the reload question do the same. The state comes from `stat`: the kind, the size and the modification time down to nanoseconds. So any write bumps the time and looks like a change, whatever the bytes are. That is the whole cause. A touch, or a tool that rewrites an identical file, goes down the "changed" path. It then reloads the document, asks `ReloadQuestion`, or asks `OverwriteQuestion` on save.

I keep the stat comparison as the fast path and fall back to the content only when it can matter. If the stat differs, both the recorded and the current state are regular files, and the sizes are equal, I read the file and compare a checksum of its bytes with one recorded when the document last read or wrote the file. A different size already proves a change, so nothing is read then. Keeping the whole text for comparison would cost memory for every open document, so I keep a 64-bit checksum instead. Its field is marked as present or absent, because old recorded states carry none. When the content matches, I move the recorded stat forward to the new one and keep the sum. The next check then returns on the cheap path and does not reread the file every time the window is activated. I put this in one helper, `StillHolds`, which takes the recorded state by reference and optionally hands back the current state. `CheckOne` and `MayWrite` still need the current kind to tell missing, other and regular apart.

The edge cases are as follows. The file can change while I read it, so I stat it again after reading and count any difference as a change. A read that throws counts as a change as well. When the content holds, the `Done` entry is erased as before. The `Done` check compares against `doc.Disk`, and only a holding result moves `doc.Disk`, so the "told already" logic keeps working. The question is modal, so a window may close during it. The re-check after the answer already goes through a `QPointer`, and I reword the comment in `Check` to say that plainly.

Other places need to change with this. `LoadFile` has to record the checksum of the bytes it reads, and it must take the stat before the read so that a concurrent write still shows. `WriteTo` has to record the checksum of the bytes it wrote. `Encode`/`Decode` need an optional seventh field so that a stored state keeps its sum, while six-field text still decodes. The header comment of the watcher should say that a touch or an identical rewrite is no change.

I also take the space out of the two questions and the two reports that put it between the name and `は`. Japanese does not want one there. The test's expected strings change to match.

The randomized test should pin two things. A new operation touches the file or rewrites it with the same content, and the test expects no question, no report and no reload. An existing write operation sometimes flips one character and keeps the size, which proves that the checksum, and not the size, catches the change. The model's predictions for everything else should stay as they are.